The main form cannot tell the user why a connection attempt to the panel failed, or that a live connection dropped without being asked to. It also has no way to keep an overview of all events current when a slot's actions or settings change through a load, an edit or an undo. Both are needed.

The observer interface currently reports link changes only through linkStateChanged, so the form learns only that the link is Closed, not why. DeviceSession already keeps m_lastLinkError when a connect fails. A close the user did not request, arriving while Connected, looks the same as a deliberate disconnect. I'm adding a linkNoticeChanged hook that carries UTF-8 text. A new attempt clears the text. A failure or an unrequested loss sets it, and it stays until the next attempt. DeviceSession sends it only when the text changes. For the overview, eventContentChanged(slot) fires whenever a slot's actions or time/append settings change.

Both hooks get empty default bodies instead of being pure virtual, so observers that don't care need no change. The parameter is cast to void to avoid unused-parameter warnings. The test FormMirror overrides both. It records the notice as an event line. Content changes are kept only as per-slot counts, because a load reports many. An out-of-range slot is counted as a bad call. Tests should pin down three things: a notice clears on reconnect, a lost link produces a notice only when it was not user-initiated, and slot counts match the edits made.